A position's comment can hold a Ctrl-Z, the end-of-file mark, whether it is pasted or typed. When the table is saved, the mark lands in the file, and the reader treats it as the end of the file. Everything after it is silently lost when the file is opened again.

A comment holding Ctrl-Z should be refused the same way a line break or a character that cannot be written in Shift-JIS is refused today. The refusal message should also name the position whose comment is at fault, so the user can find it.

CommentFitsFile refuses a comment only when it holds a carriage return or line feed, or when its text, with double quotes turned into single quotes, cannot be encoded in Shift-JIS. Ctrl-Z is plain ASCII, so it encodes without trouble and the check lets it through. The reader truncates the bytes at the first 0x1A, so a comment holding one cuts the file short without any warning. I will add a test for kEndOfFileMark to the same early-return condition that handles line breaks. Stopping it at the point of entry is better than cleaning it out later, because it matches how the other unsavable characters are handled. The writer still needs its own refusal, since a table can hold the mark from elsewhere.

UnsavableCommentText gives no position today, and with several pasted rows the user cannot tell which one is wrong. I will give it a position argument and put the number into both language strings. EditTorikomi passes its row r. In PasteRowsFromClipboard the row-by-row loop over rows has no index, so I will switch to an indexed loop and report r0 + i. I will also bound that loop by kLastRow, so rows that fall past the grid's last row are not checked and cannot refuse a paste they would never reach.

The test should cover both products and both languages. A two-row paste at position 4 whose second row holds the mark should be refused and name position 5, with the grid left unchanged. Typing the mark into position 6 should be refused and name position 6. A table holding the mark should fail to save, name the position, and leave no file behind. After the mark is removed, the file should save with no 0x1A byte and read back with its comments whole.